When a post run is interrupted and its queue saved, the kept tasks carry the profile's login details instead of the user the run was given. Resuming with `tasks run --user ann` should authenticate as the user named on the resume and finish the queue, with its task file removed afterwards.

The login test already checks that a run with `--user` does not write that login into the profile: `profile show` still reports an empty UserID and LoginRequired = 0. What happens to a saved queue in that case is left open. If an interrupted run leaves a task file, resuming it probably falls back to the profile's stored login (none), so the one-off user is lost. The fix is to let `tasks run` accept `--user`, taking the password from QUORVEL_PASSWORD as a normal run does. The other option, storing the run's credentials in the task file, would put a login on disk that the profile deliberately does not keep.

The test should extend `login()`. If `cli.TaskFile()` exists, it sets QUORVEL_PASSWORD, runs `tasks run --user ann`, expects exit code 0, and checks that the task file is gone. If no task file was left, it returns early. The CLI's `tasks run` argument parsing needs a look to make sure it accepts `--user`.